Recording captured exchanges into the run's web archive happens inline, so the downloads that produced them stall while records are compressed and written. The fetching should go on at once while records are written in the background, still in the order they were given. The memory held by waiting work must stay bounded, and everything queued must be on disk before the run finishes. Bodies that arrived already compressed, or that are images, video, audio or other compressed formats, also should not be deflated again.

Today RunArchive::Record walks the exchanges and writes and indexes each one on the caller's thread, so every crawl step waits on WARC writing. I want Record to hand the batch to a single ordered worker and move the current body into a private RecordNow that the worker runs. A single ordered thread keeps record order and offsets deterministic, and the index and pages state need no locking, which a pool would not give me. The queue is bounded by bytes, counting the heads plus only in-memory bodies, since a spilled body waits in its file. The batch goes into a shared_ptr so the posted task can be copied. Finish must Drain before it builds the index. writing_ is declared last so it is destroyed first, ending its thread before the streams it writes to.

Separately, the request record skips compression, and the response skips it when Content-Encoding is set to anything but identity, or when the MIME type is a compressed media or archive type. SVG is the exception and still gets compressed. Tests should check record order across batches, that Finish waits for pending writes, and the compression choice for gzip-encoded, image, SVG and identity-encoded responses.